The battle tests look up party members through a free helper that takes the game as a separate argument, as in PartyMember(g, i). The calls are wordy and repeat the game value. Tests should instead ask the game itself for the member at a given position. Behaviour must not change.

In the battle-music test, `PartyMember(g, 1)` is used to set skill 8 ("always gets away") and skill 15 ("never attacked from behind"). In the Fall case it is called in a loop over members 1 and 2 to drop their HP to 1. The attack, command-input and battle-outcome tests follow the same pattern. So the fix has to be applied across all of them, not just this file. Any nested call like `PartyMember(f.G(), i)` becomes `f.G().Member(i)`. The shorter lines also let some wrapped statements fit on one line. In this file, the trailing comments on the ogre level and skill lines get realigned.

I'm assuming `Member` on `Game` takes the same one-based party position and returns the same `Creature*` the helper returned. I'll check that against its definition, including how it handles dead or unfilled slots. I'll also check whether the free function still has callers outside the tests. No new test is needed. The existing expectations on music scenes, escape, HP and skills should pass unchanged, and that shows the switch is faithful.